The review session reads every due card up front, although it only needs each card's id. When a card can't be read with its media, it still shows a stale copy with no media. Each card should be read only when its turn comes. A card that can't be read should end the pass cleanly.

Today `reload()` fills `m_dueCards` with full `VocabCard` values from `m_store.dueCards(m_selectedDeck)`, without their media. `showCurrent()` then fetches the shown card through `cardWithMedia(queued.id)`. If that fails, `value_or(queued)` falls back to the queued copy. So the queue holds card data that serves mainly as an id and as a fallback, and that fallback shows a card lacking its media. I could simply drop the fallback and keep the list. But that would still read every card's fields up front for nothing. Instead I keep only `m_queue`, a `QList<qint64>` of ids, which needs a store method returning due ids, `dueCardIds`.

Because the public `dueCards()` accessor goes away, `ReviewView::refresh()` must use the new `dueCount()` for its "%1 из %2" progress text. Any other callers of `dueCards()` still need a check. When `cardWithMedia` returns nothing, `m_current` stays reset, and the view hides the progress and shows the empty page. Tests should pin down three things: `dueCount()` matches the number of due ids, the shown card carries its media, and an unreadable id yields no current card instead of a media-less copy.